Right now every piece of code that escapes outside text for display is supposed to sit together in the shared terminal-text code. The configuration error messages break that rule. They escape control characters using helpers that are spread across the config code. One of those helpers, a line sanitizer, is private to the error renderer. The aim is to gather all of this escaping in one place so it can be reviewed and tested next to the terminal escaping. The messages must not change: every existing configuration message should stay the same, byte for byte.

Right now the config code escapes text in three separate ways. The found_part code has a private `escaped` routine. It turns \n, \r, \t and \0 into their short forms, turns other C0 controls, DEL and C1 controls into \u{hex}, and can also escape quotes and backslashes. That routine backs `quote_string` and `escape_controls`, and both are exported from the found_part header. The error renderer includes that header only to call `escape_controls` on key path segments. It also has its own `displayable` function, which replaces each control except tab with one U+FFFD so the carets under a quoted line stay aligned. The description code includes found_part just for `escape_controls`. The terminal-text header says its file is where outside text headed for a terminal gets handled, but these config forms live outside it.

My plan is to move the code as it is into the anonymous namespace of the terminal-text file and expose three functions from there. `controls_replaced` is for the line shown above the carets, `braced_escapes` is for names and descriptions, and `quoted_with_braced_escapes` is for string values. I'm moving them instead of rewriting them on top of `append_visible`, because the message text is fixed byte for byte and `append_visible` has its own format. The header comment will say why two extra forms exist and that they apply even when the output is not a terminal. The C1 test stays the shared `is_c1_control_at`, so both files classify C1 the same way. Neither form touches the characters that reorder or hide text, and the comment will say that plainly so no one assumes otherwise.

Several other places need updating. found_part loses its helpers and the `<charconv>`, `<cstdint>` and `<utility>` includes, and it now includes terminal_text. The error renderer and the description code switch their includes and call sites. The terminal-text file gains those three standard includes. I should grep for any other callers of `quote_string` or `escape_controls`.

A test should pin down the difference between the two braced forms. `braced_escapes` has to escape the newline while leaving double quotes and backslashes untouched, since that text ends up inside backticks. The existing config message tests will then confirm that nothing else changed.